The --help pages of the viewer and the command-line program each carry their own copy of the FRAMESCOPE_DEBUG and lib/framescope/ descriptions, and the copies already disagree. Both programs should describe these identically, and stay that way.

Today ProgramPage and ViewerPage each spell out the FRAMESCOPE_DEBUG entry and the lib/framescope/ entry as literal HelpItems. The debug text still matches word for word. The library folder text has drifted: the viewer's copy lacks the closing sentence about programs run from a build tree finding the libraries beside themselves. What really differs between the two programs is only which libraries the folder holds. So I will add two shared builders next to HelpText. One returns the debug item. The other takes the contents phrase and wraps it in the common wording. A single fixed library item would not work, because the viewer has no validation engine or decoder to list.

The two pages then call these builders. The viewer's help gains the build-tree sentence, which is intended. The contents phrase is placed after a colon and before ". Programs run…", so callers should pass it with no trailing period. The builders build a fresh HelpItem each time they are called. That avoids depending on the order in which globals from different files are initialised, since the page objects are probably constant globals too. A test should check that both programs' --help output contains the same FRAMESCOPE_DEBUG text. It should also check that each library folder entry names that program's contents and ends with the build-tree sentence, wrapped to 79 columns.